The out-of-memory tests for selection commands keep their own private helpers: a snapshot of everything a command may change (picture, history, modified mark, selection, tool, depth, file, title), a reader for history states kept as tiles, and a count of how often "Out of Memory" was shown. Commands such as clearing the image, opening a file and entering colour-splash mode now treat their whole work as one command under memory shortage, and their tests need the same checks. The helpers should be shared so every out-of-memory test compares documents and counts messages the same way.

Right now this test file, in its anonymous namespace, defines three things that go well beyond its own needs. Pixels reads a Platform::Picture row by row into an RGB32 QImage, so a history state kept as tiles is not turned into a plain picture just by looking at it. Document captures the working picture, every state in pic_Stack, Current_Picture, img_changed, the lasso and freehand flags, active_DRAG with its drop point and lifted picture, drawing_TOOL against the tool the palette lights, Working_Color_Depth, Save_as_Transparent, the file path and the window title. Difference names the first thing that differs between two snapshots. TimesTold counts MessageBox requests in ModalHost::History whose message equals kOutOfMemory. That constant already comes from the shared MemoryShortage helpers.

The need comes from the commands around it. Clearing the image now wraps Reset_Everything, the fill and Draw_Complete in Edit_Had_Memory. OpenDocument reads the document inside Edit_Had_Memory and returns false when any part fails. Colour-splash Switch_On builds the grey picture and its undo step inside Edit_Had_Memory and, on failure, resets ColorSplash_Mode and ends the progress. Each of these claims that, without the memory, the picture, history and selection stay as they were and the user is told once. Testing that claim means taking exactly the snapshot Document takes and counting messages the way TimesTold does. Copying the struct into each test file would let the copies drift apart, for example one copy comparing the title and another not. So I am moving Pixels, Document and TimesTold into MemoryShortage next to kOutOfMemory and bringing them into this file with using-declarations, the same way kOutOfMemory already comes in.

I considered leaving Document here and giving other files a thinner check, say just the working picture and the history. I decided against it. The claims these commands make are about the other fields too: a selection that stays floating, a tool set only after the command succeeds (ClearImage now calls drawing_TOOL_SET only after success), and a title kept until the working picture exists. A thinner check would miss exactly those.

Moving the code means its dependencies have to move with it. Document::Now calls Shown() and reads winMAIN's classTOOLS1 and windowTitle, pic_Stack, img_lasso, drag_Picture and image_FolderObject. Shown() must be reachable from wherever Document lives, and I still need to check whether it already sits in the shared helpers or has to move too. Pixels depends only on Platform::Picture's Width, Height and ReadRow. TimesTold needs the ModalHost history. In the shared header these should not sit in an anonymous namespace that gets copied into every file that includes it. Band, Seen, Reversed and Answering stay here because they are specific to this file's scenarios.

One edge case is how Difference reports the index, depth, tool and file: it prints the other snapshot's value first and this one's second. Keeping that order means existing failure messages read the same, so the text has to carry over unchanged. TimesTold only counts requests since the modal script was last cleared, so callers still have to clear it before the step they measure.

As for tests, this file's existing cases should pass unchanged, which shows the shared versions behave the same as the local ones. The new cases in other files should then use Document::Now before and after a refused step, expect an empty Difference and expect TimesTold to be exactly one. That applies to clearing with a floating selection, to opening a file when the drop, the load or the working picture fails, and to entering colour-splash mode with a selection.